The step loop of the interpreter keeps the depth of the value stack S as an integer and indexes the stack array with it on every instruction: the top, the slot below it, pushes and pops. This is the hottest code in the program. I want the loop to reach the top of S more cheaply, so that long-running programs go faster. Observable behaviour must not change at all: the same results, the same overflow message and stop, the same handling of an empty or short stack, and the same depth seen by code outside the loop.

Today `run_steps` caches `m.s_depth` in a local `sd`, clamps it to 0 if it is negative, and writes it back in `sync_out`. Every operation then goes through `s[sd]` and `s[sd - 1]`, and `push` compares `sd` with `kStackCapacity` before doing `s[++sd] = v`. Slot 0 is never written, so an empty S reads as 0 through `s[0]`, and the loop operators `(` and `)` rely on that. Each access is base plus scaled index, and the compiler has to keep both `s` and `sd` alive across the dispatch. Caching a pointer to the top slot turns most of that work into a plain dereference or a fixed negative offset.

My plan is to replace `sd` with a `Value* top` that points at the top slot, or at `s` itself when S is empty. I also add a constant end pointer, `s + kStackCapacity`, so the overflow check in `push` compares two pointers. The emptiness tests become `top != s` or `top == s`. The two-operand tests become `top - s >= 2`, and the reads become `*top` and `top[-1]`. Because an empty S still points at slot 0, the "reads as 0" rule keeps working unchanged for `(` and `)`. I could keep the integer and hoist `s + sd` at each use, but the compiler probably already does that. Carrying the pointer through the loop is what removes the index from the hot path. The depth is rebuilt only at the boundaries: `sync_out` stores `top - s` cast to `int32_t`, and `sync_in` sets `top = s + m.s_depth`.

There are some edge cases to watch. The old code clamped a negative `sd` after the lambdas were set up. I fold that clamp into the pointer's initialiser, so the first `sync_out` still writes 0 for a negative starting depth, just as before. `sync_in` did not clamp before, and it still does not. The overflow message printed `sd`, which was always `kStackCapacity` at that moment, so printing the constant directly gives the same text. On overflow, `top = s` empties S, just as `sd = 0` did. The section-mark reset does the same thing. `@` and `<` pop with `*top--` after checking that S is not empty.

One naming clash matters. `op_loop_end` declares a local `Value top` for the top value, which would shadow the new pointer. I rename it to `top_value`. The other handlers only need to swap the access form. `op_read_char` writes through `*top`. `op_write_char`, like `#`, `+`, `-`, `*`, `/` and `%`, keeps its "needs two values" guard, now written as a pointer difference.

Outside this function, `m.s_depth` stays an integer, so the code that reads the machine state, such as `?` via `sync_out`, should see the same depth. It is still worth checking that every call out of the loop that may touch S is bracketed by `sync_out` and `sync_in`. If one is missing, `top` would go stale, where a stale `sd` might have gone unnoticed before.

Tests should pin down exact equivalence. Pushing to exactly `kStackCapacity` must succeed, and one more push must print the overflow message with the capacity, set the stop flag, and leave S empty. Every binary operator applied to an S with one value must leave it unchanged. `|`, `@`, `<`, `!` and `C` on an empty S must behave as before. `(` and `)` on an empty S must read 0. A machine entered with a negative depth must come back with depth 0. The depth after a step must match the number of values pushed minus the number popped. I would also compare instruction counts and output across a set of existing programs.